The randomized simulation runs its own scenario format, and the host's script runner runs another, so a failing seed cannot be replayed or edited with the host tool. The simulation should be driven by host scripts, with its checks reading the host's render events. Then a failing seed can be traced with `vantrel-host sim` and rechecked on an edited script.

Today the report check's `rendered` takes a `SimEvent` from the simulation's own `Scenario.h`. It filters on a bare `type != 8` and unpacks a fixed three-byte `data` array together with a separate `length`. Because the simulation now runs host scripts through the host's scenario runner, the events that arrive are `host::ScriptEvent`s. So the header has to include `host/script/Script.h` instead of `Scenario.h`, and the signature has to take the host type.

In the implementation, `length` comes from `event.bytes.size()` and the type is compared against `platform::AURenderEventMIDI` rather than the magic 8. The check still requires `length` from 1 to 3. Because the bytes are now a variable-length container, `d1` and `d2` must default to zero when the event is shorter. Reading them unconditionally would run past the end, where the old fixed array always had three slots. The expected entry copies the whole `bytes` range. The note-on-channel-16 special case keeps requiring length 3 and nonzero velocity. A test should pin down that one- and two-byte MIDI events are still accepted and that non-MIDI events are ignored.